In the print dialog, pressing the printer button to pick a different printer leaves the label under it showing the printer chosen before, so the user cannot see which one will actually be used. After a new choice the label should name it, and focus should still land on "&Aceptar".

The existing test clicks "Boton0", checks that one printer was configured, and checks that `lbImpresora` reads "PDF : " plus the first PDF path. It then clicks `btnImpresora` and checks only that `ImpresorasConfiguradas` reaches 2 and that focus returns to "Boton0". Nothing pins down what the label shows after that second choice. Because the fake platform keeps handing back the same PDF, a label that never refreshes would still pass. To expose this, the second choice has to differ from the first. I set `e.plataforma.EleccionImpresora` to a callback that points the `QPrinter` at a second file, "otro.pdf" in the test folder, before clicking. Then I require the label to read "PDF : " plus that path. The check on the configured count and the check on focus stay as they are.

The dialog code probably needs to refresh `lbImpresora` from the printer once the choice is accepted. In the earlier port test, I drop the `setEditText(u"LPT3"_s)` call after the check that the port shows "COM9". It looks like a leftover. I still need to confirm that nothing later in that block depends on the port text being "LPT3".